The error messages that come from the simplex and mixed-integer optimizer are hard for users to read. A rejected parameter value names the internal option key and says "out of range" even when the value is a string. When the optimizer refuses the problem data, all the user sees is "the optimizer could not take the problem data", with no hint of why. The messages should name the optimizers as users know them, say which value was refused, and say what kind of problem data is the usual cause.

The `set_option` overloads handle bool, integer, double and string values. When HiGHS rejects an option they call `fail` with text built around the internal option name, such as "the value X of option Y is out of range". That name means nothing to someone who set a public parameter. For the string overload, "out of range" is also the wrong phrase. The bool overload reports a missing option as `VLT_RES_ERR_INTERNAL` with "the optimizer does not know option". In `solve_with_highs`, a `kHighsStatusError` from passing the model sets `VLT_RES_ERR_OPTIMIZER` with a message that gives no cause.

I'll add one `[[noreturn]]` helper, `refuse_value`, that takes the value as text and raises `VLT_RES_ERR_PARAM_VALUE`. The integer, double and string overloads then share one wording. I'm dropping the option name because users set parameters, not HiGHS keys. The integer message keeps the value as passed, not the clamped `HighsInt`. The bool case really is an internal error, since we chose the option name ourselves, so it keeps `VLT_RES_ERR_INTERNAL` and only gets clearer text. The error codes stay the same, so callers that branch on them are unaffected. The pass-model message will say the data holds an infinite or huge bound or coefficient, which is probably the usual reason HiGHS rejects a model. I should word that as the typical cause rather than a guaranteed one.

The caller code now checks for crossed bounds before the optimizer runs, so that case probably no longer reaches this message. Tests should pin down three things. An out-of-range integer and a bad string value both raise `VLT_RES_ERR_PARAM_VALUE` with the original value in the text. A model with a huge coefficient returns `VLT_RES_ERR_OPTIMIZER` with the new message.